When the settings file cannot be read and the app starts over it, it can decide too early that DNS protection is off, before the cloud has delivered the block-mode server lists. That conclusion gets written in the file's place and can clear the DNS. Protection should not be reported off until those lists are known.

Right now `dnsInForce` sets protection to the negation of `listInForce({}, inForce)`, using the addresses the resolver command reports. It then searches modes 2 down to 0 for a stored list that matches. Over a damaged file read before start, the preferences hold none of the normal, extreme or ultra-extreme lists until the cloud listeners store them. The protection verdict is therefore made with nothing to compare against. `holdWhatIsInForceLocked` then writes that verdict into `kBlockerState`, and a wake or later write acts on it.

My fix is to treat protection as on whenever any of `kNormal`, `kExtreme` or `kUltraExtreme` is missing from the preferences. In that case the mode loop still runs, since protection is on, and can still set the mode from whichever lists are stored. I would rather not add special cases to `listInForce`, because the real gap is the missing lists. Once the lists arrive, a later hold should correct the held value: with the reworked hold, a held key that differs from the new value is set again. The test should cover two cases: damage before start and damage while running. In both, the window should show protection on once the lists and the PIN are known, and wake, restart and `defaults write` should leave the DNS alone.